The present benchmark in the frame blit benchmarks gives a misleading number. It copies the same picture onto the window on every iteration, but the screen does not take the same picture twice, so most iterations may time almost nothing. It also passes when only one frame reached the screen. Its goal ratio, and the blit benchmarks that have no ratio at all, are each computed in their own way. I want every benchmark here to report its time as a ratio to a memcpy of the same bytes, measured the same way across the benchmark suite. The present benchmark must fail unless every picture it draws actually reaches the screen.

Today BM_PresentFrame makes one 8-bit Frame and blits its source onto the window's DC on every iteration, then calls PresentNow() and counts the true returns. The screen does not take the same picture twice, so after the first iteration most presents are probably skipped or cheap. The timing then measures a path the program never takes on a real frame. The only check is that `presented` is nonzero and that some pixel is lit, so one frame that gets through is enough to pass. The goal counter is also indirect: a kIsRate|kInvert counter built from iterations times twice a memcpy. The file times that memcpy itself, in MemcpyFrame32Seconds, using clock_gettime on the thread clock and the median of 201 runs.

I want each iteration to hand the screen a picture it has not just seen. I'll make two frames, a and b, and give b the same ramp moved one pixel over, with a BitBlt of a.src into b.src at x=1, 639 wide. Then I'll alternate them using a `turn` counter. The check gets stricter. I'll read machine.Screen().Frames() before and after the loop, and the difference must equal `turn`, so a dropped or merged present skips the benchmark with "not every picture reached the screen". The lit-pixel check stays. For the timing I'll take thread seconds around the loop and divide by turn, clamped to at least 1 so a zero-iteration run does not divide by zero.

The goal is "at most twice a memcpy of the 32-bit frame". I could keep that as a baked-in 2x ratio. But the made-up ramp is not the program's picture, and the real measurement belongs in the new whole-program frame benchmark. That benchmark keeps 16 drawn frames and presents them from a DIB section. So here I'll only note the plain ratio, present_per_memcpy32, and the comment will say the goal is judged there. The measured-present comment also needs rewriting to say why two pictures take turns.

The memcpy reference should not be timed a different way in each file. The span and mesh benchmarks are moving to shared helpers in bench/goal.h: Goals for noting ratios, LoopClock for per-iteration time, MedianSeconds, MemcpySeconds, MemcpyFrame32Seconds and MemcpyLoop. I'll use those here too. That removes the local MemcpyFrame32Seconds and the <ctime> include. The two memcpy benchmarks become MemcpyLoop calls with 640*480 and 640*480*4 bytes. I still need to check that MemcpyLoop sets bytes processed the way the old loops did.

BM_BitBlt8To8 and BM_BitBlt8To32 are identical except for the destination depth, so one BitBltFrame(state, destBits) serves both. It keeps the CountWritten early return and the 640*480 bytes-processed figure. It also notes per_memcpy_of_the_bytes, the blit time over a memcpy of 640*480*destBits/8 bytes. That is the bytes actually written at each depth, so the 32-bit blit is compared with a four-times-larger copy, not with the 8-bit frame.

A run should pin down a few things. The present benchmark must skip if any iteration's picture fails to reach the screen, which is the point of the two alternating frames. The ratio counters must appear under their new names. The pixels counter is unchanged. Bytes processed for the present stays 640*480*4 per iteration. The LoopClock and ThreadSeconds timings both probably use the thread processor clock, so the ratios hold up on a loaded machine; I should confirm that in goal.h. Finally, resetting the window system and backend at the end of the present benchmark must still happen after the frame count is read.